A report script that never ends cannot be stopped today. Pressing İptal only throws away the output: the script keeps running to its end, which for an endless loop means never, and the next report cannot run. There is also no time limit, so a script with nothing watching it hangs forever. İptal should end a running script within about two seconds and let the next report start at once. A script should also stop by itself once it passes a configurable time limit. The error message should say so and name the setting, BetikSureSiniri in the [Rapor] section, so users know what to change. The conversion of report output into CR LF lines should also keep handling odd line breaks and an embedded NUL correctly.

This test suite starts the PHP machinery through `PhpThread::instance().start(...)` in `initTestCase` and stops it in `cleanupTestCase`. That object probably runs each script on a worker thread inside our own process. Another test's comment describes how cancellation behaves now: after İptal, the script runs to its end and its output is thrown away. For a script that loops forever, that leaves the engine busy for good, so every later report waits behind it.

The likely cause is that a script running inside the engine on our thread gives up control only where the engine checks for a stop. `runAndWait` does take an atomic stop flag. A tight `while (true) { }`, though, probably never reaches a point where a flag we own gets read. So reusing that flag looks like the obvious route but is not enough. What I need is a runner that can really end the script from outside and that carries limits, including a time limit in seconds. That is why the tests move from `PhpThread` to `PhpRunner`. They keep the same `instance()`, `start` and `stop` calls and gain `limits()` and `setLimits()`. The engine's result type changes with it, so `RaporHatasi` has to take the runner's result. It also has to turn a time-limit stop into a message that names the limit in seconds and says where to change it: BetikSureSiniri in the [Rapor] section.

The new test, `sonsuzBetik`, pins both paths in `RaporMotoru`. First, a script prints a progress marker and then loops forever, with `DurumGoster` on. Waiting on the `ilerleme` signal proves the script is really running before I cancel. After `iptalEt()`, `bitti` must arrive and the elapsed time must stay under 2000 ms. The result must have status `Iptal`. A following script must then run and return "sonraki\r\n", which shows the engine is free again. Second, I lower the limit to one second and run the same endless script. The status must be `Hata`, and the error must contain "1 saniyelik süre sınırını aştığı için durduruldu" and "[Rapor] bölümündeki BetikSureSiniri". The whole run must take under 5000 ms. `SonRaporCiktisi` must still be "sonraki\r\n", since a stopped script must not overwrite the last good output. I restore the earlier limits right after the run so other tests are not affected.

The report form and the scheduled-report mailer need matching tests. One checks that the busy dialog's İptal ends the script and the next report runs. The other checks that an endless scheduled report is named and does not block the other reports in the pass.

Separately, `RaporCiktisiMetni` currently splits the decoded text into a list with `Satirlar` and joins it again. A long report is therefore held as a list beside two copies of itself. I want to do the line-ending work on the bytes and decode once. CR, LF and NUL are single bytes in UTF-8, so this matches what `Satirlar` does.

The data rows need to pin the edge cases of that rewrite. Two CRs in a row make two breaks, so "a\r\rb" must not fold into one. A NUL ends the text, with the bytes after it dropped. A lone "\n" gives exactly one CR LF. The existing rows for mixed breaks, kept empty lines and Turkish text must still pass unchanged.